The image helpers (the RGBA pixel type, decoding, reading image info, PNG encoding) live inside the gacha service, yet other parts of the app use them too. The dade reference importer reaches into gacha for them, for example. A service depending on another service's internals just to handle pictures is awkward and makes the code harder to reorganise. The image code should live in a shared place of its own, apart from any single service. Every user, including the gacha streamer card, asset processing and the dade importer, should refer to it there. Behaviour must stay exactly the same.

Right now this gacha source calls decodeImage, readImageInfo and encodePNG unqualified and uses RGBAImage bare. That works because those names live in the gacha namespace, through the header under services/gacha. The streamer card path uses them in downloadAvatar, composeStreamerCard and Service::personalizeStreamerCard. The dade service already spells them gacha::RGBAImage and gacha::decodeImage, which shows the leak: the image code is general but sits inside one service. I'm moving it to imaging/image.h under its own imaging namespace, so dade and gacha both depend on a neutral module instead of on each other.

Once the names are no longer in gacha, every unqualified use in gacha code stops resolving. So in this file I qualify each one as imaging::. That covers the downloadAvatar return type and its final decode, the composeStreamerCard parameters and the local card copy, the encodePNG at the end, and the info and decode calls in personalizeStreamerCard. I could put a using-declaration in the gacha namespace instead, but that would quietly keep the old coupling alive and hide where the types come from. Explicit qualification is clearer and costs only a few characters.

The header declaring downloadAvatar and composeStreamerCard has to switch its include and signatures to match. So do the asset processing code (saveProcessedPNG, renderAssetPNG) and dade's fitImage, hasAlpha and ImportReference. The build system probably needs the new source path too, and I should look for any remaining includes of the old header. Nothing about behaviour should move. The error messages stay as they are: "channel has no avatar", "avatar download: <status>", "not a PNG file" and the rest. The pixel layout, the PNG-only check on the base picture and the decoding all stay unchanged. The existing tests for card composition, processed assets and dade import should pass untouched, apart from the qualified names, and that is what proves the move is purely structural.